When a deploy into a linked folder is interrupted, a record of the half-finished copy is left in the folder's git directory. The next deploy uses it to finish or undo that copy. If that record names a path outside the folder, for example through a "../" step, it was not written by any copy of ours. Yet the next deploy may act on it and rename or delete files elsewhere, or keep tripping over it on every run. A record like that should change nothing, inside the folder or outside it. It should be moved aside, the user told once where it went, and the following deploy should go through normally.

The recovery step that runs at the start of a deploy reads the journal in the git directory. The journal is a NUL-separated record: a marker, a version, a state such as "renaming", then one entry per file giving a kind, a relative path and two staged names. From that the step settles the interrupted copy. I probably need to confirm how it resolves each entry's path against the linked folder. If it just joins the strings, an entry like "../outside/index.html" reaches a sibling directory, and settling the copy would rename that directory's files or its ".ov-" staged files. Nothing our own writer produces looks like that, so such a journal cannot be a record of a real copy.

I want these entries treated the same way as a journal that fails to parse. That means no partial settling and no guessing which entries are fine. The whole record is declared unreadable, nothing is touched, and the file is renamed aside in the git directory under an "orrinvale-copy.unreadable-" name. The deploy then fails once with the existing message, which says the record could not be read, gives the full path of the set-aside file, and says nothing in the folder was changed. I could instead skip only the bad entries and apply the rest. But a journal holding even one impossible path is untrustworthy as a whole, so applying any of it could leave the folder half-restored from a made-up record. Refusing to delete the journal at all is also wrong, because then every later deploy would stop on it.

Path checks have to reject absolute paths and any path that normalises to something starting with "..". Staged names should be checked the same way, so that they stay plain names inside the folder. Setting the journal aside has to remove the original file; otherwise the next run finds it again. Because the deploy that sets the record aside still reports a failure, the user gets to look at the folder before anything is written.

The test builds a linked clone with index.html at "v1" and an outside folder holding index.html plus a ".ov-1" file. A journal entry pointing at the outside file is written by hand. The test snapshots both folders, with ".git" excluded for the linked one. The first deploy should fail with the exact message and leave exactly one set-aside file. The journal should be gone, and both snapshots should be unchanged.

A second deploy from the same build folder must then succeed and publish "v2". The outside folder must still match its first snapshot, which shows nothing outside was touched by the second deploy either.